Every successful read from the broker now triggers a quick-ack setsockopt, and that sends a bare ACK segment of its own. Usually our own reply, such as a PUBACK, carries that ACK anyway. We want the extra segment sent only when no outgoing data carried the acknowledgement. A Nagle-enabled broker must still never stall on a delayed ACK.

Today Receive and TlsReceive call AckPromptly after every read that returns data. That sets TCP_QUICKACK, which sends a bare ACK segment of its own. Most reads are followed at once by our own PUBACK or similar, and that segment would carry the ACK anyway, so the bare one is usually wasted traffic. The fix is to record that an ACK is owed when a read returns data. The flag clears whenever our bytes leave whole, and ReceiveFromBroker calls an explicit AckIfOwed once the read is handled. This covers reads of PUBACKs only, and reads of part of a packet.

In this file, the flag clears in SendPending when sent is positive and outgoing_ is now empty. It also clears in Queue when SendDirect takes everything and total is nonzero. After a partial send our segments sit behind a full send buffer, so the flag must stay set. SendAll and Close need the same handling. A test should check that a read followed by a whole send issues no quick-ack. It should also check that a read followed by a partial or empty send does issue one.